On Linux, the systemd unit runs the helper's `--restore` step after every stop, and not only after a crash. Today every restore gets logged with reason "crash", even after a clean stop, so the log misleads anyone diagnosing fan behaviour. A clean stop should log as a stop. The end-to-end test should also prove that this step, run the way systemd runs it, really returns forced fans to automatic.

Right now `restoreAfterCrash` resets every forced fan to automatic and records a "restore" entry whose reason is always "crash". That holds for the keep-alive, but the systemd unit runs the same step after every stop. For the unit I can read the `SERVICE_RESULT` variable that systemd sets for that step. Only "success" counts as a stop. Any other value, or no value at all (as with the keep-alive), still logs "crash". So the change is just the reason field, and the restore work itself stays as it is. The header comment at the top of the daemon needs updating to say the unit runs this after every stop.

In the `HelperSystemEndToEnd` test, the daemon currently leaves a fan forced, and the test then relies on uninstall to clear it, checking forced() as {false, false} only after exit. I want to pin down the unit's actual step instead. The test reads the installed job through `LaunchDaemonJob::read` on the job file and runs its program with `--restore`, using the job's own environment plus `SERVICE_RESULT=success`. It then checks three things: the exit status is 0, both fans read back as not forced, and the last "restore" log record says "stop". Because the fans are already restored by then, I'll drop the old forced() check after uninstall. The test still verifies the daemon exits cleanly, the install directory is empty and the socket is gone.